The password cipher's enciphering and deciphering routines handle every 32-byte block a few bytes at a time. They XOR through memory in 3-, 4- and 8-byte pieces and patch single bytes in place. For long inputs this is a slow, store-heavy inner loop, at a time when the neighbouring cipher and CRC code is being tuned for speed. I want the full-block part of both directions to run markedly faster. The output must stay byte-for-byte identical for every length, so existing data still deciphers and new data still matches what other readers expect.

In both trqpwdv and trqpwde the full-block loop treats each 32-byte block as four pairs of 4-byte halves, a and d. On deciphering, bytes 0–7 are first XORed with bytes 24–31. Then for each pair it takes the leading byte b of a and derives an index i from PairIndex(b, x, t). It XORs a into d and advances the state with Step. It XORs Working(q, i) into a, overwrites a's leading byte with b ^ (x >> 8), and XORs Working(q, i ^ kLastPair) into d. Enciphering runs the same steps in reverse order and does the 8-byte cross-XOR last. Every step goes through XorBytes or a single-byte write on the region itself, so the loop is a chain of small loads and stores to the same addresses.

I want to load the block once as eight big-endian words, do all the pair arithmetic in registers, and store it once at the end. Big-endian matters because the leading byte of each a is what feeds PairIndex and gets replaced. With LoadBe32 that byte is always the top 8 bits, on any host, so b becomes a >> 24. The replacement becomes a shift-and-mask that keeps the low 24 bits. The cross-XOR of bytes 0–7 with 24–31 becomes w[0] ^= w[6] and w[1] ^= w[7]. In deciphering it still happens before the pairs, so it uses the original words 6 and 7. In enciphering it still happens after, so it uses the final ones. A widened XorBytes or a 16-byte XOR helper, the tools the code already offers, would not remove the single-byte overwrite of a[0] or the 3-byte XOR in the middle of a word. Native-endian memcpy words would put that byte in a host-dependent place.

For the XOR into a, I plan to use the value Step returns, next, rather than re-reading Working(q, i). The old code XORs Working(q, i) after Step has run, and only the low three bytes survive because the top byte is overwritten anyway. So this is exact only if next is the big-endian word now stored at Working(q, i). I need to confirm that in Step before relying on it. If it doesn't hold, I fall back to LoadBe32(Working(q, i)). The d side keeps reading Working(q, i ^ kLastPair) after Step, through LoadBe32, as before.

The order within a pair has to be kept. On deciphering, d ^= a must use a before it changes. On enciphering, d is XORed with the new a after the working word. Writing the encipher d update as one expression, LoadBe32(...) ^ a, is fine because a is already updated at that point. The x and t updates stay as they are. One assumption changes: the block no longer lives in memory between Step calls. That is safe only if q and the working area never overlap the region being ciphered. They are probably separate state, but I should check.

The tail loop from blockEnd onward, in 4-byte steps, stays as it is. So does ClosingCount and the closing pass that mixes the three words at p. Lengths below 32 never enter the block loop. The headers I use already provide LoadBe32 and StoreBe32, so nothing outside this file needs to change.

Tests should pin exact output, not just round-trips, because a symmetric mistake such as the wrong endianness in both directions would still round-trip. I'd record ciphertexts from the current build for lengths at and around the block boundary: under 32, exactly 32, a few past it, several whole blocks, and whole blocks plus a ragged tail. The same inputs should also decipher back to the plaintext, with the state after a call matching as well, since x, t and q carry on.